The regression's standard deviations of slope and intercept go wrong when x and y sit at very different magnitudes. The slope's SD itself fits in a double, but the value comes out as zero, infinity or NaN. The slope and intercept are fine. These SDs should come out right across the full range of levels, matching sums about the means computed in long double. The test for this covers too few level combinations to catch the problem. When it fails, its message prints the levels with std::to_string, so a value like 1e-150 shows as "0.000000" and the message is no help.

In LineFit::residuals, the code forms s2 as squaredResiduals divided by n_ - 2. It then takes sdSlope as the square root of s2 / cxx_, scaled by sx_ / sy_. For sdIntercept it squares meanX * sx_ and divides by cxx_ inside a square root. The quotient s2 / cxx_ has roughly the square of the ratio between the y and x levels. With x near 1e-80 and y near 1e80, that quotient goes past the double range, though its square root, and so the slope's SD, would fit. Squaring the scaled mean and then dividing by cxx_ has the same weakness in the other direction.

The fix is to take square roots before forming quotients. I compute s as the root of the residual variance and rootCxx as the root of cxx_. The slope SD becomes s / rootCxx times sx_ / sy_. For the intercept I form t = meanX * sx_ / rootCxx, which is a ratio of like magnitudes, and take s * sqrt(1 / n_ + t * t) / sy_. Every intermediate then stays at about the magnitude of the final result or of a dimensionless ratio. Rescaling the inputs further would also work, but it adds more scaling on top of sx_ and sy_, which are already there, and it is harder to reason about. Reordering the operations is local and costs only one extra square root. A short comment should explain why the roots come first, so nobody "simplifies" them back.

In the test AgreesWithSumsAboutTheMeansAtAnyLevel, the x and y levels only hit extremes (1e-150, 1e150) and a few moderate values. I want 1e-80 and 1e80 for both axes. Those combinations make the ratio of levels large enough to push the old quotient out of range while the true SDs stay representable. The existing spread, point count and far-out-first loops then run over them as well. The reference values are already computed in long double, so they serve as the oracle unchanged.

The diagnostic string also needs fixing. std::to_string uses fixed notation, which turns 1e-150 into zeros and 1e150 into a long run of digits. I will build the message with an ostringstream instead, labelling x, y, spread, the point count and whether the first point is far out. Each EXPECT_PRED2 then streams what.str(). That way a failure names the exact combination.